The class-file parser's tests only cover feeding it bytes directly or through a std::istream. Nothing checks that it also works when the lexer is wrapped in antlr's own token buffer, or that peeking several tokens ahead before parsing leaves the token stream intact. Callers may set the parser up either way, so both need tests. They should confirm the same tree and class name come out, and that lookahead returns the magic-number bytes in order with sensible positions.

The ParserInput tests build a ClassBytesInput, a ClassFileLexer and a ClassFileParser, then compare the resulting AST with parseBytes. The parser's base class does its own token access for the rules. It probably keeps some lookahead buffer of its own, so two paths are untested. One is handing the parser a TokenBuffer wrapped around the lexer instead of the lexer itself. The other is calling LA and LT from outside with a depth greater than one before classFile runs. If buffering or consuming is off, tokens could be skipped, repeated or reordered, and that would only show up as a subtly wrong tree.

I'll add one test that goes through antlr::TokenBuffer on Lambdas.class and checks that getClassName is "fixtures/Lambdas" and that the tree equals the direct parse. A second test uses Members.class. It peeks first, checking that LA(1) is BYTE, that LT(1)'s text is 0xCA and LT(3)'s is 0xBA, and that LT(1) is at column 1. It then parses and checks that the tree still matches and that LA(1) is EOF_ afterwards. Peeking at LT(3) before LT(2) tests that the buffer fills forward correctly. The EOF check confirms that nothing is left over once the parse ends. The usage comment in the parser base header should also describe the setup sequence, so callers know the intended wiring.